Whenever the person report screen is activated, it reruns its search. That happens even when nothing in the database has changed since the rows were last read, so switching between windows is slow and wasteful. The list should be read again only when the data has actually changed since it was last shown.

Right now activated() maximises the sub-window, calls searchAgain() every time, and then applies access. searchAgain() reruns the remembered search silently and redisplays the result, keeping the row and column. The screen has no record of which data version its rows reflect, so it cannot tell whether a rerun would change anything. The other report screens are getting a shown-rows tracker with readAt and current. I'll use the same one here, keyed on the data version. The criteria slot is just 0, because this base screen remembers its own search. The header adds the ShownRows include and a member m_shown.

The version has to be taken before the query runs, not after. If the data changes while the query is running, the recorded version is then older than the database, and the next activation reloads. For that reason showTable now takes a seen argument, and its callers probably need to capture db().dataVersion() before they search; they still need checking. In searchAgain I record the version only when rerunSearch returns a table. A refused rerun then leaves the old mark alone. A test should check that activating twice with no change does not requery, and that a write in between does.